The gfx text layer has gaps at its edges that need fixing and pinning down with tests. The CP1252 byte 0x99 must map to the trade mark sign. Right-to-left reordering must treat 9 as a digit, so "19 / 9" becomes "9 / 19", and must treat the multiplication sign as neutral rather than a letter. DrawString with no brush, MeasureString with an unusable font or nowhere to put the result, and SetAlignment with an out-of-range value must all return InvalidParameter. A refused measure must leave the caller's box untouched. Gauges rely on these calls failing cleanly.

The text tests already check the degree byte and the euro at 0x80 for Cp1252ToUnicode. They check "1 / 2" and a few other strings for the right-to-left reordering. For bad arguments they cover a font that is not available and a null string passed to DrawString. Several nearby cases are not covered. A brush that is missing, a MeasureString with a bad font or a null bounding box, and an alignment value outside the enum are all unchecked. So is the 0x80–0x9F block beyond the euro, and the reorder classes at the edges of their ranges.

The reorder cases are where an off-by-one is most likely. If the digit test stops short of '9', "19 / 9" splits into the wrong runs. If the letter range is a plain span over the Latin-1 upper half, 0xD7 lands in it, even though × is a neutral symbol that sits between letter blocks. I expect the fix to be an inclusive '0'–'9' check and an explicit exclusion of 0xD7 from the letter class, not a table rebuild. A CP1252 mapping that gets 0x80 right but 0x99 wrong would point to a hole in the high-block table, so 0x99 → U+2122 checks that the table goes past the euro.

For the argument checks, the aim is the same as for paths and matrices elsewhere in the library: refuse before touching anything. MeasureString must validate the font and the output box first. Only after that may it write the box, so a caller's RectF(1, 2, 3, 4) keeps X at 1 after a refusal. A valid measure of "XX" must still succeed and give a width above 6, so the checks do not break the normal path. SetAlignment should accept only the defined StringAlignment values and return InvalidParameter for 3.

The tests should pin down each of these exactly. The trade mark mapping and both reorder strings come first. Then InvalidParameter for a null brush, an unavailable font in MeasureString, and a null bounding box. Then the untouched box after a refusal, a successful measure afterwards, and a refused out-of-range alignment. The existing assertion that "X" was recorded should still hold after these calls.